The hostile-input tests for "go" lines rely on process-wide search globals. The shared parser writes uci_wtime, uci_btime and uci_depth_limit, and time_limit_ms holds the per-move budget, so each check parses a line and then reads those globals back. The front ends are moving to a parser that takes the position, move overhead and multipv and returns a self-contained set of search limits, and the old entry point is going away. The tests should keep checking the same overflow, sign and clamping behaviour against the returned limits. They should not depend on hidden shared state.

Today the test helper `budget` calls `set_uci_time_budget(line, side)` and returns `time_limit_ms`. The checks on clock and depth fields read `uci_wtime`, `uci_btime` and `uci_depth_limit` directly, after a previous `budget` call has parsed the same line. So every assertion depends on the order of the calls before it, and the test breaks once those globals and `search/timecontrol.h` are gone. The UCI loop and the bench are being moved to a `read_go_line(line, pos, overhead, multipv)` that returns a `SearchLimits`, so the tests have to follow.

I'll add a small `go(line, side)` helper. It loads the start position through the shared test helpers in `search_helpers.h`, sets `pos.side`, and calls `read_go_line` with zero overhead and multipv 1, which are the same arguments the bench passes. `budget` then becomes a one-line wrapper returning `budget_ms`, so the existing budget expectations stay untouched. The checks that used to peek at globals instead parse the line again and read `.wtime`, `.btime` or `.depth` from the result. That repeats a parse per check, but it makes each assertion stand on its own, which is the point. The alternative would be a fixture that keeps the last limits around, but that only rebuilds the hidden coupling I'm trying to remove.

Setting only `side` on a start position should be enough. These lines carry no moves or root-move lists, and the budget depends on the side's clock and increment.

The test should still pin down the same edge cases. Twenty-digit clocks saturate to INT32_MAX, with a budget of INT32_MAX / 30. A huge increment is capped at half the clock, giving 500. A huge movetime gives INT32_MAX. Negative fields read as 0, including wtime itself. A huge movestogo with wtime 3000 gives 100. For depth -5, an overflowing depth, and depth 0 with a CRLF ending, both the budget and the depth come out as 0.